The camera-line tests, and the other tests that use real maps, call the external smpq tool through the shell to take war3map.j or war3map.w3i out of a map. On a machine without smpq the map cases are quietly skipped, and the README check accepts only 5 scripts. We want these tests to read map entries with the project's own archive code, so all 19 listed camera lines are checked on every machine. The suite should also get shorter and faster, keeping what matters and dropping repeated or costly checks.

Today CameraLineRealScriptsTest runs `smpq --version` through std::system to see if the tool is there. For each "maps/" entry in the README it then shells out with `cd … && smpq -xq … war3map.j`, and it skips the entry when smpq is missing. The final check takes `haveSmpq ? 19 : 5`, so one machine proves far less than another without saying so. The map-info tests have the same dependency. The archive reader the installer already uses is the right thing to lean on: it is what the install depends on, and it has no outside tool.

So for a map entry I read war3map.j with StormMapArchive().ReadEntry and write the bytes into the temp folder with test::WriteBytes. The rest of the loop stays the same, because FindCameraLine still gets a loose file. With the skip path gone, the floor becomes a flat 19. I also drop `<cstdlib>` and the smpq checks. A map whose entry cannot be read now probably fails the test with an error instead of skipping, which is the honest result. The map-info test changes the same way: it reads its entry through the same archive, and the install test shares its setup in a small helper.

The other half is pruning. The Encuentro tests become one test. The random comparison against NaiveEncuentro drops from 300000 iterations to 50000. It stops counting matches and no longer requires more than 60000 of them; it simply asserts agreement on each pair. The alphabet is small, so matches and near misses stay frequent without that count. A few literal cases add little next to the random sweep and I drop them: the call against itself, the truncated "SetCameraBound", and "@" against "`". I keep the end-of-text case, the failed-start case, "[^"/"{~", the Windows-1252 E acute case, and the embedded NUL case, because each pins one edge of the case folding.

The two FindCameraLine behaviour tests become one, named for both rules: main's call wins, and otherwise the first matching line. I remove StopsReadingOnceTheAnswerIsCertain. It writes a file of `3 << 20` bytes and counts fault-hook "read" calls to require exactly one. That ties the test to how reading is split into blocks, not to the answer, and it costs a large file on every run.

In ReplaceCameraLines' failure test I keep two injection points, the second "write" and the first "rename": one part-way through the new text, one at the very last step. Each still checks that the template is whole and that no working copy is left. The open-read, open-write, read and close cases go. This weakens coverage of early failures, so I leave a comment saying which two points are kept and why.

Pinned down after this: each README-listed camera line is found in every real script and in every map's own war3map.j, and at least 19 are checked. Encuentro agrees with the naive search on random texts and respects the letter-only folding at the listed edges. FindCameraLine prefers main's call. A failure mid-write or at rename leaves the template untouched.